The calendar engine's types and functions (the lunar line kinds, the holiday arrangements, the day-info class) sit in a short namespace, `chncal`. Meanwhile the UI pages, including the month grid view, sit in the global namespace. That makes it unclear which layer a name belongs to, and it invites collisions as the project grows. The wanted outcome is that the calendar engine is reached as `qelvio::calendar` and the month grid view lives in the pages namespace under the same `qelvio` root. Behaviour and appearance must not change. This should be purely an organisational cleanup across the code that uses the engine.

Today the month grid view's source file defines `MonthGridView` at global scope. It has an anonymous namespace of colours and helpers such as `lunarLineColor` and `badgeFont`. Every reference to the engine goes through `chncal::`: `LunarLineKind`, `LunarLine`, `TChnCal`, `Arrangement`, `arrangementsGeneration`, `officialArrangement` and `arrangementMark`. The engine is moving to `qelvio::calendar`, so all of these spellings have to follow. The view itself should join a `qelvio::pages` namespace, as the app side is joining `qelvio::app`.

I wrap the whole source file in `namespace qelvio::pages`. The opening goes after the includes and the closing brace goes at the end. The existing anonymous namespace then nests inside it, which keeps its helpers file-local as before. The header gets the matching wrapper around the class declaration. I leave the forward declaration of `QPainter` outside it, because that is a Qt type and must stay global. If I declared it inside, the header would name a different `qelvio::pages::QPainter` and `paintTitleStrip` would no longer match.

For the engine names I write the full `qelvio::calendar::` qualifier rather than adding a namespace alias or a using-directive. Inside `qelvio::pages` I could write `calendar::` relative to the enclosing `qelvio`. I prefer the full form because it reads the same in files outside `qelvio`, such as the month-cell filler, and it avoids any surprise if a `pages::calendar` ever appears. A using-directive in a source file would hide where names come from, which defeats the point of the rename. The longer names push some lines past the column limit. So the `officialArrangement` assignment and the badge fill ternary get wrapped, with no change to the logic.

The behaviour should be identical. In `lunarLineColor`, festivals still map to `LunarFestivalText`, solar terms to `SolarTermText`, and everything else to `LunarDayText`. `cellCalendars` still caches on the first cell's date and the arrangements generation. `paintTitleStrip` still lets `DayOff` force weekend colouring and `WorkDay` force weekday colouring, and still draws the badge only when the arrangement is not `None`.

Anything that names `MonthGridView` unqualified now breaks. That probably includes the page that owns the grid, any connections to its `clicked` signal, and possibly `MonthGrid` if it lives elsewhere. Those need a look. Qt's moc handles namespaced `Q_OBJECT` classes, but any string-based lookups by class name would change. The engine headers must actually declare `qelvio::calendar`, and the other users must be updated together: the month-cell filler and the today page builder. A leftover `chncal::` anywhere should fail to compile, which makes the compiler a reasonable sweep.

Tests should pin down that nothing observable moved. A grid drawn for a month that contains an official day off on a weekday and a worked weekend should still show the weekend colour and the day-off badge on the first, and the weekday colour and the work badge on the second. The lunar line text and colour for a festival day and a solar term day should be unchanged. Existing tests that mention `chncal::` or a global `MonthGridView` need their qualifiers updated, and should otherwise pass unchanged.